The update log's language text numbers for the VAM XML import live in two places. The document and rack file has one private list and the tag import file has another. Some numbers appear in both lists: 2801 for a missing attribute is defined twice, and the 2807–2809 and 2815–2816 texts exist only in the tag file. A future edit could change one copy and not the other, and log lines would then point at the wrong text. I want one shared definition of the whole 2800–2816 range that both parts of the import use. The log output should stay exactly as it is now.

Right now the tag import file has its own anonymous enum inside its unnamed namespace. It defines TEXT_MISSING as 2801, TEXT_UID_DIFFERS as 2807, TEXT_TAG_CHANGED as 2808, TEXT_TAG_SAME as 2809, TEXT_GROUP_FAILED as 2815 and TEXT_NOT_A_TAG_SLOT as 2816. The document/rack file has a second anonymous enum with TEXT_IMPORT_START, TEXT_MISSING, TEXT_NO_ELEMENT and the others. Both files pass these numbers to Vam_Xml_Log, so they index one text table. Because the definitions are file-local, nothing makes the two 2801 entries agree. Nobody can see the whole range in one place either, so gaps like 2812–2814 are hard to spot.

The fix is to move every number into the shared header that already declares VamLogWord and Write_Vam_Xml_Log. It becomes a named enum, VamXmlText, with a VAM_TEXT_ prefix, because the names leave their anonymous namespaces and the bare TEXT_ prefix is too generic for a header. I keep the base type as int, so the values reach Vam_Xml_Log's variadic formatting the same way they do now. I also keep the per-entry comments about format arguments, such as "%d height unit" and "%d %s", because they are the only record of what each text expects. I fill in 2812 COMPLETE, 2813 FAILED and 2814 REMOVED so the full range is listed. Whether any code uses those three yet still needs a look. If something already passes them as bare numbers, that code should switch to the names too.

Another option is to keep local enums and add a comment that says "must match". That still leaves two copies. A third is to move only the shared 2801. That fixes the duplicate but leaves the range split across two files. One enum next to the log declarations is the smallest complete fix.

In this file the work is to delete the local enum and rename each use in Import_Vam_Tag. That covers the missing hu and uid attributes, the bad tag slot, the differing uid, a failed group, the unchanged tag and the changed tag. The document/rack file gets the same rename for its uses. Every numeric value must stay identical, and so must the argument passed with each text: h, g.name, the attribute name, or unit + 1. I also need to check that nothing else in the project already defines VAM_TEXT_ names or the name VamXmlText.

A test should run imports that hit each path and check that the log lines use the same text numbers and arguments as before. The cases are a missing hu, an hu of 0 or above Sensor_Count, a slot whose sensor type is not an RFID tag, a mismatched uid, a failing group, and tags that are unchanged and changed. A static assertion on a few of the values, such as 2801 and 2816, would guard against renumbering by mistake.